If an input image is swapped for a named pipe after the folder scan, loading hangs. The Radiance header reader, the Radiance decoder, the size plausibility check and the general image loader all wait forever for a writer. Each reader of an input path should refuse anything that is not a regular file at once, with a clear reason. All checks and decoding for one input should also read a single opened stream.

At present the Radiance reader's OpenInput opens the path with a plain fopen and measures it. RadianceSizeIsPlausible does its own fopen and then takes the size from FileSize(path). LoadInputImage probably opens the path again for the library's loader. Opening a FIFO for reading blocks until a writer appears, so any of these can hang. Because each reader opens the path separately, what one call checked may not be what the next one reads. I will route every open through one helper, OpenRegularInput, which refuses a non-regular file without blocking and reports the reason. A post-open check inside the Radiance reader alone would be too late, because the open itself is what blocks.

I will then add overloads that take a std::FILE*. These are ReadRadianceHeader, DecodeRadianceFile and RadianceSizeIsPlausible, plus stream-based type detection and loading through FreeImageIO callbacks. That lets LoadInputImage open once and reuse the stream. Since the stream is shared, each of these functions has to rewind it. For the same reason the plausibility check takes the size from fstat on the stream's descriptor, not from the path. The stream overloads should still measure and rewind the way the path versions did. The header comment should say that a stream is read from its start.

A test should make a FIFO in place of an input and call each entry point on a separate thread. Each call must return promptly with a failure that mentions "not a regular file". If a call does hang, the test opens the pipe's other end to release it, so the run still finishes.